When the trend window is maximized, its toolbar does not fill the window properly. It keeps the design's fixed width, which can be wider than what a maximized window's frame actually leaves. It also keeps a fixed height that stops short of the chart. The toolbar should span the window as it is actually shown and reach down to the chart.

The toolbar in TVRW3 is sized from constants. ToolBarHeight is 40, but ChartY is 44, so a strip is left between the bar and the chart. The bar's width is never revisited after it is built. The related changes make ScreenWidth come from the available geometry rather than the full screen. TVRW2's content also now ends at 796 instead of 800, because a maximized window whose frame keeps its sides is narrower than the screen. A fixed design width for ToolBar1 therefore no longer matches the client area.

I derive ToolBarHeight from ChartY instead of keeping two separate numbers. The bar's own margin above the buttons still gives them enough room. For the width, I override resizeEvent: it calls PortWindow::resizeEvent first, then resizes ToolBar1 to width() while keeping its height. That handles maximizing, restoring and any later frame change, unlike hardcoding another smaller constant. A test should check that after a resize ToolBar1's width equals the window's width and its height equals ChartY.